The in-memory copy of the client master that OutputFolder keeps for code lookups is built and searched inside OutputFolder itself. Its rules are that only A–Z compare without case and that the first row wins among equal codes. That logic should live on its own, so it can be tested directly and reused without an output folder.

Today keepMaster reads the code, email flag and print file of each master row. It folds the code with a file-local foldedCode, which changes only A–Z to a–z and keeps every other character, trailing blanks included. It inserts the row into a QHash only if the key is not there yet, so the first of equal codes wins, as a seek would find it. keptRow folds the code again and looks it up. The folding and first-wins rules are the subtle parts, yet they sit in an anonymous namespace where no test reaches them.

I'll move them into split/kept_master.h. A KeptMaster has add(code, emailFile, printFile) and a find(code) that returns a MasterRow pointer or null. The header declares MasterRow under split, and OutputFolder keeps the old name through an alias, so callers of keptRow are unaffected. I still need to check which build files have to list the new header. Tests should pin down that A–Z match without case, that other letters and trailing blanks must be equal, that a second add with the same code changes nothing, and that an unknown code returns null.